A slot can be submitted again as soon as its request finishes, before Wait has handed back the result. The new request then resets the slot and overwrites the unread result. A slot should stay busy (-EBUSY) from submission until Wait has returned its result, in every backend, so that callers never lose a completion.

In this thread-pool style backend, a submit refuses a slot only while bInFlight is set. Once the worker finishes, it probably clears bInFlight and signals m_cvDone. At that moment the slot looks free again, even though nobody has called Wait for it. A second submit then resets nResult to 0 and queues the slot again, so the first result is silently overwritten. The io_uring backend has the same hole when it reaps a completion early.

bInFlight means "the kernel or worker owns it", and Wait's predicate depends on exactly that, so I won't stretch its meaning. I'll add a separate flag, bUnclaimed. Submit sets it together with bInFlight, the refusal checks either flag, and Wait clears it under the mutex after the predicate holds. The interface comment needs a matching sentence. A test should pin down three things: -EBUSY while the request is in flight, -EBUSY after it has finished but is still unclaimed, and success once Wait has returned 4096.